The sale editor's checks are uneven. Another sale's consumption number typed in full-width characters should be refused as taken, just as the half-width and other-letter forms already are. Clearing the discounted-amount box or the uses box must not wipe a value the sale already holds. Instead the save should be refused with "折后金额不能为空" or "消费次数不能为空" and the dialog should stay open. A sale stored with no uses, and left that way, must still save normally. Without this, duplicate numbers slip through and edited records silently lose data.

The number check in the editor already catches another sale's number in the same letters and in other letters: "xf260531-0001" is refused with "消费单号已存在，请换一个". The full-width form of the same number is probably not folded to the same key before the lookup, so it likely passes as new. Other checks in this area already accept full-width digits and points as ordinary ones. The duplicate lookup should use that same normalization rather than a separate, ad hoc one, so I'll add a data row to the existing duplicate-number table with the full-width spelling of "XF260531-0001".

The second gap is in how the editor writes the discounted amount (Sal_ZHJE, box Text1) and the uses (Sal_CS, box Text2). When either box is cleared, the save may store null or empty over a real value. A flat "must not be empty" rule would be wrong, though. Some sales hold no uses at all, and refusing every empty box would make such a sale impossible to save untouched. So the refusal has to depend on what was stored. An empty box is refused only when the column held a value; when the column was null and the box is left empty, the save goes through and the column stays null.

The new data-driven test covers three rows: each box cleared over a stored value, and uses stored as null and left alone. For the stored-empty row I null the column directly first. The test reads the column before and after the click on command1 and compares both the nullness and the value. That way a null that turns into an empty string or a zero is caught, not just a changed number. On a refusal it expects exactly the one message and a dialog that still exists and is visible. On success it expects only "销售记录修改操作成功！".

The production change belongs in the editor's save path, and its empty-box messages must match these texts exactly. I still need to check that the stored-empty path does not pass the value through a numeric conversion that turns null into 0. Other files in this area are tightening their own checks at the same time, so I'll keep the refusal wording in line with the "…不能为空" phrasing already used for the emptied number.